Choosing Set Up Position or Set Up from Cleared Board while Make Best Move is still searching opens the position editor on the same board the search is trying plays on. The checker counts can then end up wrong. Both setup choices should wait until the search is over, as Flip Board already does.

Today runSettingsItem calls setUpPosition for kSetupCurrentItem and startPositionSetup for kSetupEmptyItem with no guard. The search can pump events, so the menu choice gets in while the search is placing candidate plays on the live board. The editor then lays its checkers onto that board. When the search puts its board back, a side can be left with something other than fifteen checkers. kFlipBoardItem already handles the same risk by checking searchRefusal() first. I'll use that same guard on both setup items, so every refusal goes through one helper and stays consistent, rather than adding a separate check inside the editor entry points. I'll also leave a short comment saying why.

The test should cover both items in turn. It starts a best-move search with pumping allowed, and both choices arrive together so the setup choice reaches the program during the search. It then checks that setupInProgress never turns on while the search runs, and that countsBroken() is empty both during the search and after it ends.